When survey points are imported onto the grid nodes, only the node elevations change; the points themselves are not kept in the project. The project should keep the imported points for that surface, natural or design, in place of the earlier ones, and do so in the same single undo step as the node elevations. That step must also survive the journal, so a saved and reloaded history replays the same edit.

Today DecodeBody turns each journal kind into a command. Survey point import reaches history only as a node-elevation command from NodeSamplesCommand, so the points leave no record. The new import command has to write its own record and read it back. Its encoding is a surface flag, a count, then name, code, easting, northing and elevation for each point, with the full node-elevation record after that. I decode it by reading the flag, the points, and then a nested body. Rather than go back through DecodeBody and cast whatever comes out, I check that the next kind byte is NodeElevations and call DecodeNodes directly. I can narrow its result with static_cast only because DecodeNodes produces nothing but a TSetNodeElevations. I also refuse a record whose nested surface disagrees with the outer flag. The constructor throws invalid_argument in that case, so a damaged journal should fail as EJournalFormat before reaching it.

For the count, I pass in.Count a minimum size of 32 for each point. That is two texts plus three doubles, and it lets a bogus count be rejected before the vector reserves space for it. Names and codes are capped at MaxTextLength. DecodeBody gets a case for SurveyPoints. The test should encode a prepared import, decode it, and compare the points and nodes. It should then run the decoded command and check that undo and redo restore both the nodes and the kept point count for each surface.